Each lesson module has its own uniquely named, free-standing reset function, and it is reached through a shared reset header. There is also no consistent way to get a short text summary of the problem a lesson currently holds. The reset should be a uniform per-lesson operation. Each lesson should also be able to describe its current problem's values, so tooling can record or compare which problem was generated.

Today this file defines a global function, ResetMultiplyingFractionsState, that clears multiplying_fractions::gProblem and calls resetLocals(). It is probably declared in lessons/reset.h, which the file includes. Every lesson has the same pattern under a different name, so any caller has to know each name. I want each lesson namespace to expose the same pair of entry points: ResetState, and a DescribeProblem that returns a string. Once the reset is declared per namespace, the include of lessons/reset.h can go. The declarations probably move to a lesson header or to steps.h, which this file already includes and where DescribeValues likely lives.

For multiplying fractions, DescribeProblem formats Num1, Den1, Num2 and Den2 through DescribeValues, cast to double, in that fixed order. The reset body keeps doing what it does now. Whatever called the old reset name, likely a central reset routine, still needs updating. A test should pin down that after ResetState the description matches the start-up state, and that two problems with equal fields describe identically.